The scene and close-up subclasses of CBaseBack reach straight into its state, reading mHintKey and reading and writing mViewMatrix. That couples them to the base's internals. These fields, along with loading and bookkeeping details the subclasses shouldn't touch, should become private, and the subclasses should keep working through proper accessors.

Right now CRunBack pulls mHintKey and mViewMatrix into its scope with using-declarations. Sibling classes such as CClickBack and the test backs do the same, the CBuilt probe template reads them through this->, and CBaseRegion pokes individual matrix cells directly. These fields live in CBaseBack's open protected block. Moving mViewMatrix, mHintKey, mHintMenu and mCore into the private section breaks every such reach. So I'm adding read accessors for the hint key, the hint menu and the view matrix, plus a setter that takes a whole matrix. The engine core is already reachable through the public GetCore(). In CRunBack the using-declarations switch to GetHintKey, GetViewMatrix and SetViewMatrix.

I'm using a whole-matrix setter rather than a mutable reference getter. A mutable reference would just reopen the field. The cost is that callers who tweak cells, like CBaseRegion's StartBack, PlaceTransition and Update, must copy the matrix, edit it and set it back. Each of those has to be converted, keeping its cell values unchanged.

The other scene classes, test helpers and probes need the same switch. LoadScene can use SetViewMatrix with the identity matrix. The scene tests should still see the same World() and CurrentHint() values as before.